Packet capture covers IPv4 only. It can be opened only on an interface chosen by an IPv4 address, and frames that carry IPv6 are dropped as if they carried nothing. On a host or link that uses IPv6, a large share of the machine's traffic never appears in the capture pane, and the interface cannot be chosen by an IPv6 address at all. Capture should take either family: open on the interface that holds a given IPv4 or IPv6 address, and deliver IPv6 packets as well as IPv4 ones. Filters written for the mixed traffic must also run in the kernel.

The capture socket header describes a capture of one interface's IPv4 traffic. `OpenCaptureSocket` and `InterfaceOfAddress` both take a `uint32_t` in network byte order, so an IPv6 address cannot even be passed in. `ReceivePacket` returns 0 for any frame that is not IPv4. The comment on `kCaptureSnapLength` explains its size by the largest IPv4 packet. I want the whole interface to speak in terms of an `IpAddress` that can hold either family.

The signatures change to take `const IpAddress&`. The implementation of `InterfaceOfAddress` stops skipping entries that are not AF_INET and compares IPv6 entries too. `ReceivePacket` passes IPv6 frames through. The snap length of 65535 + 64 stays as it is. An IPv6 packet is its 40-byte header plus up to 65535 bytes of payload, which still fits behind a link header short enough, so I am only rewording that comment. The comments on the socket and on `ReceivePacket` have to say IPv4 and IPv6.

Filtering is the harder part. Expressions that have to match both families compile into larger programs, and libpcap's optimiser sometimes emits a program that loads a scratch memory word which not every path has stored to. The kernel refuses such a program. libpcap then quietly filters in user space, reading whatever the scratch memory happens to hold. So I am adding `CompileKernelFilter`. It compiles with optimisation first, and if the result reads an unwritten scratch word or is longer than the kernel's 4096-instruction limit, it frees that program and compiles again without optimisation. If neither attempt gives a program the kernel accepts, it returns false. `InstallFilter` goes through it. I declare it in the header, with forward declarations of `bpf_program` and `pcap_t`, so that tests and the bench can compile filters the same way without pulling in pcap.h. The scratch check walks the program forward. For each instruction it keeps the set of words written on every path that reaches it, taking the intersection where paths meet. That works because classic BPF only jumps forward.

The edge cases are these. An empty program has nothing to check. Jump targets past the end are ignored. An expression that fails to compile fails straight away, with no retry. An unoptimised program that still breaks the kernel's rules counts as a failure, not as a fall-back to user-space filtering.

Callers of `OpenCaptureSocket` and `InterfaceOfAddress` need updating, probably in the helper and the pane. The tests' socket helpers have to handle AF_INET6 endpoints. A test should capture traffic between IPv6 loopback sockets and check that those packets arrive. It should also open a capture by an IPv6 address. For filters, it should check that a dual-family expression compiles through `CompileKernelFilter` into a program that reads no unwritten scratch word and stays within the instruction limit. The bench gains an IPv6 flood for comparison.